When the GPS feed goes stale, nothing in the status bar warns the operator. The position, speed and heading panes keep showing old values as if they were current. Stale GPS panes should turn red so the loss is noticed at once. At night the red should be dark, so it does not spoil the operator's night vision.

Right now the status pane widget only holds text per pane. Nothing lets a presenter flag a pane, so a stale fix looks the same as a fresh one. I am adding a per-pane alarm state and a night flag to the header. The widget keeps `night_` so that switching night mode can restyle every pane already in alarm, not just panes flagged afterwards. I am keeping the alarm state on the label itself as a property, not in a second array. That keeps `setAlarm` cheap when nothing changes, which matters because it runs on every status refresh. The alarm style is a per-label stylesheet, so it shows red whatever the window theme is.

Other parts need to change too. The presenter needs a clock and must only raise the alarm while live. Rows that are played back or pointed at should stay unalarmed. The app has to call `setNight` from its night-mode object, and that wiring probably still needs a look. Tests should pin down that `setAlarm` with a missing pane is a no-op, that `alarm()` reads back correctly, and that toggling night after an alarm is raised restyles the pane.